Two functions in this file, the one that opens an entry of an already opened folder and the one that opens or creates a named stream of an open file, each spell out the same native open call: building the name, the object attributes and the status block, then mapping a failed status to a last-error code. Only the access, attributes, sharing, disposition and options differ. This is part of a wider cleanup of duplicated code across the project. Both functions should keep their present behaviour exactly, but the relative open should exist once, so a later fix lands in one place.

Today CreateFileInFolder and OpenFileStream each take a local WString, point a UNICODE_STRING at its buffer, and give it a length of the character count times sizeof(WCHAR), cast to USHORT. They call InitializeObjectAttributes with OBJ_CASE_INSENSITIVE and the folder or file handle as the root, then call NtCreateFile with no allocation size and no extended attributes. A negative status becomes a last error through RtlNtStatusToDosError, and the function returns INVALID_HANDLE_VALUE. The two copies differ only in the arguments passed to NtCreateFile. CreateFileInFolder passes 0 for the file attributes, shares read, write and delete, and uses FILE_OPEN with options it has built up. OpenFileStream passes FILE_ATTRIBUTE_NORMAL, and its sharing and disposition depend on create.

I want one static helper that takes the base handle, the name, and those five values: access, attributes, share, disposition and options. It does the open and returns either the handle or INVALID_HANDLE_VALUE with the last error set. I take the name by value. The buffer has to be a non-const WCHAR pointer, and a copy means the helper never touches the caller's string. The cost is one short string per open, which I can accept. The OBJECT_ATTRIBUTES local needs a name other than attributes, because that is now a parameter.

I keep the success path out of the helper. CreateFileInFolder does not finish at the open. It has a deletes branch that sets ERROR_SUCCESS and returns, plus further work after that. OpenFileStream sets ERROR_SUCCESS itself. If the helper cleared the last error on success, it would be doing work its callers already decide for themselves. I also considered factoring out only the UNICODE_STRING and OBJECT_ATTRIBUTES setup. That leaves the status-to-error mapping duplicated, and the mapping is the part most likely to need a fix later. The helper also initialises the returned handle to INVALID_HANDLE_VALUE before the call and returns that value explicitly on failure, as both copies do now. Callers therefore never see whatever NtCreateFile leaves in the output when it fails.

Edge cases stay where they are. OpenFileStream still rejects a bad stream name with ERROR_INVALID_NAME before it opens anything. CreateFileInFolder keeps its own folder-handle check and builds its access and options before the call. The name length and the case-insensitive lookup pass through unchanged, so neither caller changes what it opens or what it refuses. The folder open still passes 0 for the attributes, and the stream open still passes FILE_ATTRIBUTE_NORMAL.

The other files in this cleanup lean on shared helpers: AsciiToWide, SameIgnoringAsciiCase, and ReadRegistryValue with a RegValue type, while the restore code splits out a static WriteBackupInto of its own. Those have to exist and be declared somewhere all the callers can include. That still needs a look, but nothing in this file depends on them.

Tests should pin down that behaviour is unchanged. Opening an existing entry through CreateFileInFolder succeeds, and so does opening one whose case differs from the name passed in. A missing entry fails with the mapped error, not an NT status. For OpenFileStream, creating a stream that already exists fails, because the disposition is FILE_CREATE. Opening an existing stream for read succeeds and leaves the last error at ERROR_SUCCESS. An invalid stream name still reports ERROR_INVALID_NAME.